The demo hospital generator has no way to refresh the stored procedures in a data folder it already wrote. When a procedure script changes, the only fix is to regenerate the whole hospital, which takes time and gives away any data we care about. I want a `--install-procedures` mode that reinstalls just the procedures into the folder's databases and leaves the data alone. The tool should also handle arguments the same way as our other command-line programs. Stray positional arguments and absurd values for scale, months or seed should be rejected with a clear message and exit status 2, and `--help` should explain the options, the user and password it creates, and the exit codes.

Right now `main` builds a `QCommandLineParser` by hand and validates each value itself. `--out` must be set. `--scale` goes through `toDouble` and must be above 0. `--seed` goes through `toULongLong`. `--months` must be a whole number of at least 1, and `--to` must parse as MM/dd/yyyy. Every failure goes through the local `fail` lambda, which prints "tarvik-demo-db: …" and returns 2. Nothing checks positional arguments, so a typo such as a missing `--` before a value is silently ignored. None of the values has an upper bound either, so `--months 100000` is accepted.

The missing feature is the real reason to touch this file. Stored procedures are installed only as part of a full generation. Once a procedure script changes, an existing demo folder is stale, and the only remedy is to regenerate it. I want an early branch: if `install-procedures` is set, call `tarvik::hospitaldb::installProcedures(out)`, report the absolute path on stderr, and return 0. If it throws, return 2 through `fail` with the exception's text. I still need to check that `installProcedures` is exposed from `HospitalDb.h` and that it installs into existing databases without touching their rows. The branch comes after the `--out` check but before the scale, seed and months parsing, so those options simply don't matter in this mode.

I'm not adding more hand-written checks here. The other command-line tools are moving to the shared `tarvik::ProgramOptions` builder at the same time: the benchmark, `tarvik-sql` and `tarvik-render`. Its `integer` and `number` helpers replace each "wants a number, not X" branch with a bounded parse and a uniform message. Its `fail` is called without a `return`, so I am relying on it to exit the process, presumably with status 2. That is worth confirming, because otherwise execution would fall through with bad values. The epilogue promises status 2 for bad arguments, a folder that isn't empty, and failures while writing. The remaining `fail` lambda returns 2 for the not-empty case and for the install failure, so the two stay consistent.

The bounds need care. Scale becomes `number("scale", 0, 100)`. The old rule was strictly above 0, so I need to check whether `number` treats the lower bound as inclusive; if it does, `--scale 0` would slip through. Months becomes 1 to 1200. Seed becomes 0 to `std::numeric_limits<qint64>::max()`, cast to `quint64`. That quietly drops the upper half of the unsigned range the old parse accepted, which is acceptable for a demo seed, and the default 20260131 is far inside it. `--to` keeps its own date check but now reports through `cl.fail`. `--force` and `--no-month-end` keep the same meaning.

Besides this file, `ProgramOptions.h` has to be on the include path for this target. `<limits>` is needed for the seed bound. The help text now mentions the `demo` user with password `demo`, which I should check against what the generator actually creates. If any build or docs step calls the old `--help` output, it will see different wording.

Tests should cover these cases:
- Running with `--install-procedures` on a generated folder keeps the row counts and leaves working procedures.
- A missing `--out` exits with 2.
- An extra positional argument exits with 2 and the message names it.
- `--scale 0`, `--months 0` and `--months 1201` are rejected.
- A bad `--to` date is rejected.
- A non-empty folder without `--force` still returns 2.